The main window's menus are incomplete and assembled piecemeal. Most settings, help and tray commands are missing, and pieces such as the keyboard-shortcuts submenu get patched in wherever they are needed. The full menu tree should be built once, in one place, so every command appears reliably.

Today CreateFixedParts builds a small MainMenu2 inline: File with Exit, Settings with the log window and three startup-mode radio items, plus the tray popup. The Exit handlers are wired separately in InstallShutDownHooks. CreateShortcutMenu looks up mnuShortcuts, and if it is missing it creates it under mnuSettings with the caption "Klávesové zkratky". The result is that menu structure is decided in three places. I am moving all menu construction into a dedicated CreateMenus, called from CreateFixedParts, with the click wiring in a new hook installer. That covers the many new handlers: sound, autorun, tray icon, font, default postpone minutes, help, and the edit commands.

Once that builder owns the tree, it should probably also create mnuShortcuts. The fallback in CreateShortcutMenu then only duplicates structure, so I drop it and keep the plain lookup. If the lookup ever fails, the existing `mnuShortcuts != nullptr` guard keeps the hotkey loop from adding orphan items. I still need to confirm that CreateMenus really creates mnuShortcuts and runs before CreateShortcutMenu. The Exit OnClick wiring removed from InstallShutDownHooks also has to be reinstated in the new hooks. A test should check three things after construction: mnuShortcuts exists exactly once under Settings, the hotkey items sit under it, and both Exit items still have handlers.